When a tool's change is snapped during the mouse press, the once-per-stroke flag that marks it as done does not follow the current stroke. It is cleared only at mouse-up, so a stale value from the previous release carries into the next press. Each press should start fresh, and its snap should count for the rest of that same stroke, including release.

Today `WorkMouseDown` sets `m_stroke.MouseIsDown` and calls the tool's `press` through `finish` without touching `m_fitted`. `WorkMouseUp` clears it after `m_ctx.reset()` and before `release`. So the flag spans the wrong interval. Anything set during release survives into the next press, and that press may wrongly treat its change as already snapped. A snap taken during press is also forgotten before release, so release can snap the same stroke a second time.

The fix is to clear `m_fitted` in `WorkMouseDown`, right after `MouseIsDown` is set and before `press`, and to stop clearing it in `WorkMouseUp`. Then one flag covers one stroke from press through release. I also update the member's comment to say it refers to this press's change. Other code that sets or reads `m_fitted` still needs a look to confirm it assumes this lifetime. A test should check that two strokes in a row each snap exactly once, and that a press-time snap is not repeated on release.